The editor redraws each panel's whole backdrop every time an animated part changes. In the oscillator panels that means the frame, inset well and title are repainted on every trace tick, although only the moving level trace changes. The static parts should be drawn once and reused, and redrawn only when they really change, such as the source being switched on or off or the level area moving. A panel with no on/off switch, like MASTER, should be able to use the same oscilloscope panel and show as always lit. Titles should follow the editor's shared minimum text size.

Today `OscPanel::paint` does everything in one pass. It draws the panel backdrop with its own corner size, fill, alpha and stroke, then the inset well, then the level trace, then the title. Both the timer and `setLevelArea` call plain `repaint()`, so any repaint, including one the trace needs, redraws the whole panel. The constructor always looks up `enableParamId` and asserts that it exists. A null `enabledValue` therefore reads as "disabled", and a panel with no power switch cannot use this class.

The backdrop is the costly part and it almost never changes. I want to split painting in two. A `paintBackdrop` override holds what is static: the lit or unlit backdrop, the inset well and the title. `paint` then calls `paintBackdropUnlessCached` and draws only the trace on top. This ties into the editor-wide backdrop caching that the editor turns on with `setBackdropCaching (true)`. The filter and limiter panels move to the same pattern. I could buffer the whole component to an image, but the trace changes every tick, so that cache would be thrown away each frame. Moving the trace into a child component is another option, but the split keeps one component and shares the mechanism with the other panels.

Splitting brings a duty to invalidate. The title colour and the backdrop style both depend on `isSourceEnabled()`, so the timer's enabled-flip branch must call `backdropChanged (*this)` rather than `repaint()`. Probably that marks the cache stale and repaints. The well's rectangle is part of the backdrop, so `setLevelArea` must invalidate too. Layout code probably calls it on every `resized`, so it should return early when the area is unchanged rather than drop the cache for nothing. The trace stays outside the backdrop and is still drawn only when `levelArea` is non-empty and a `levelProvider` is set. The well is drawn whenever the area is non-empty.

For panels without a switch, an empty `enableParamId` yields a null `enabledValue`, and the assertion only fires when a non-empty id fails to resolve. `isSourceEnabled` has to flip its null case: null now means always enabled, so the panel is lit and the title uses the accent. This changes behaviour for anyone who relied on a missing parameter reading as off. Any such caller needs a look, though with the old assertion that was already a bug. The MASTER area, which the editor now builds as its own panel, is probably the first caller to pass an empty id.

Smaller pieces go along with this. The backdrop parameters come from shared `BackdropStyles::litSource` and `unlitSource`, so the local `cornerSize` can go. The title uses `textFloorHeight` with a 16-pixel row instead of a fixed 12-point font in a 14-pixel row. The dimmed title drops its extra alpha. The timer interval comes from `UiTiming::animationMs`. Include paths move under `editor/look` and `editor/controls`, matching the other files.

A test should check these cases. A panel built with an empty id reports enabled and paints the lit style. A panel with a real id flips its backdrop when the parameter crosses 0.5 and the timer ticks. Calling `setLevelArea` twice with the same rectangle invalidates the backdrop only once. With caching on, a trace-only repaint leaves the cached backdrop intact while the trace still updates over it.